When Ctrl+C or SIGTERM arrives during a Begano import, the Begano window should close the way its "Cerrar" button does and keep the folder typed into it. The termination-signal test cannot check this today. Its helper program opens the window with no company settings behind it, so there is nowhere for the folder to be written. The helper needs to run against a company INI that the test supplies. The test can then read that file after the signal and confirm the folder survived.

Today the helper takes two arguments, the company database and the folder holding CLIE.TXT. It wires the forms with `ConexionFormularios() = {&empresa, &principal, nullptr, nullptr, &descripcion, &auxiliar}`, so the settings slot is null. That was fine while termination only hid each modal dialog without running its close handlers. The signal handling now closes a partner window through `reject()`, just as its "Cerrar" does, so that it keeps Begano's folder and the FTP accounts. That close path writes through the settings store, and with none in place the behaviour the test is meant to check cannot happen. It may even fail outright.

I want the test, not the helper, to decide where the settings live, so the helper gets a third argument: the company INI. I build a `TConfigAlmacen` whose common file is that path plus ".comun" and point its company INI at the argument. Both files then sit wherever the test puts the INI, probably a temporary folder, and never touch a real installation. The usage check moves to `argc != 4` and still returns 2, with the message listing the new argument. For the folder to be worth keeping it has to be in the window, so the helper should also type it into the window before loading the customers, as the header comment now says. That part of the file still needs a look.

On the test side, SenalesTerminacionTest must pass the INI path. After the signal it should check that the process ends and the INI holds the typed folder. A window that is mid-run refuses to close, so the check belongs after the run has ended and the process has exited.